An insert take does not reliably end up where it was recorded. Some ways of ending a take merge it into the dictation: fast forward, rewind and goto. Others only stop the input and leave the take held, among them play, quick back, the beep and a new recording. The next take can then be mixed up with the old one. Every way of ending a take should merge it at its recording position, and the next take should start fresh. Merging a take near the start of a long dictation also copies the whole old tail to a side file, which is slow and costs a lot of disk. That cost should drop, and a crashed merge must still finish exactly once on the next close. Transport commands on a player with no open sound file should report an error rather than dereference a missing stream.

Today each transport path ends a take its own way. FastForward and Rewind go through EndInsertTake, and GotoPosition has its own block. Both re-issue RECORDER_RECORD_SOUNDFILE while the state is rsRecording in insert mode, which merges the take. Play and QuickBack only call StopAtOnce and Pause(false) on the input, and KernelBeep only StopAtOnce, so the take stays in stream->insertStream. StartRecording deletes the ".TMP" file only when no insertStream is held, so a new take can start while an old one is still pending. The destructor catches held takes at the very end, which is why a take held after play got merged only on close.

I want a single EndRecording(withProgress) that stops the input if it is active and then calls MergeTake whenever an insertStream is held. StopAll, Play, FastForward, Rewind, GotoPosition, QuickBack, StartRecording and KernelBeep all go through it, and EndInsertTake goes away. StartRecording ends any earlier take first, then always clears ".TMP" in insert mode, because the new take is its own. The destructor stops output and calls EndRecording(false), so no progress texts go out. If that throws, the ".INT" file stays for command 13.

The merge itself is the second problem. MergeTake saves the whole old tail to ".TMP" before overwriting it, so a small take at the start of a long file doubles the I/O. I plan to move the tail up in place instead. The file first grows by the take, and its sizes are fixed right away with SetSize and SizeFix, so a reopen after a crash cuts nothing off. The tail then moves from its end backwards in steps no larger than the take, capped at kMergeBlock. After each step the new front goes into a small mark record in ".TMP". The take is copied into the gap last, from offset 4 of the insert stream. Keeping the step at most the take's size matters. A step reads [from, front) and writes at from+inserted, which is at or above front. No write ever touches bytes a later step still has to read, and a step that is repeated after a crash reads untouched bytes again.

I keep the copy path for awkward cases. ShiftsInPlace requires inserted >= 4096 and tailBytes / inserted <= 4096. A tiny take would otherwise mean a huge number of tiny steps, each with its own mark write.

Recovery has to tell these merges apart. The mark carries a magic, plus front, at, position, inserted and oldEnd. I resume only if the mark's at and inserted match the take file and dataEnd is either oldEnd or oldEnd+inserted. In the resume case position comes from the mark, and the file grows only if it has not grown yet. A mark that does not match is left from a finished merge and gets deleted. The old saved-size checks of the copy path then run unchanged.

I also add a Stream() accessor that throws EStreamError when no file is open, and use it in place of raw stream->. Probably the command dispatcher catches that, which still needs a look. SoundPartCommand's export returns AM_ERR_SOUNDPART with no stream. KernelRecordInstructionPart's ending half splits into KernelEndInstructionRecording, which may have other callers, and guards p->stream.

Tests should interrupt an in-place merge at each stage: mark only; mid-shift with one step written but not yet noted; take half-written; and complete. Each time the result must match the expected bytes, and ".INT" and ".TMP" must be gone. A player test should end takes by every route and check that each lands where it was recorded and the length matches. The fast-forward test probably needs a longer file so the spooled buffers never reach the end.